Giving the HTTP client a URL whose port number is out of range, such as 65536, does not fail clearly. The port parsing drops an out-of-range value without telling the caller, and a socket handed such a number would silently cut it to 16 bits and reach some other port. The client should refuse the request before anything is sent, report "Invalid port number '<port>'" and stay disconnected, just as it refuses an https URL. The tests should also check, for each failed fetch, what reached the stream and whether the connection survived.

In THTTP::PrepareRequest the port text comes from the parsed URL. When the URL has no protocol and the text is not a number, the client's own Port is used instead. After that, one condition lumps everything together: if the text is not an integer, or the value is below 0 or above 65535, port becomes -1. So "65536" is treated the same as an absent port. No error is raised, and the caller gets no sign that the URL was wrong.

I want to keep those two cases apart. A port that does not parse keeps its current meaning of -1. A port that parses but is out of range throws ENetException with "Invalid port number '" plus the text and a closing quote. I put the lower bound at 1, not 0, because port 0 cannot name a server to connect to. That means a literal ":0" now fails too, where before it passed through unchanged. I could clamp the value or fall back to the default port, but either would send the request somewhere the user never named. Failing early is the behaviour the https refusal already has, and it matches the test that checks nothing is sent.

The test that only covered https URLs becomes a small table of requests that fail before anything is sent: https, HTTPS, and an http URL on 127.0.0.1:65536. Each row catches ENetException, checks the message, and checks that the client is not connected. For that catch to work for https, EInterceptPropInvalid has to be an ENetException, which I believe it is but should confirm. I keep one direct EXPECT_THROW on the https URL for EInterceptPropInvalid so the exact type stays pinned.

Several tests repeat the same boilerplate: start a LoopbackServer, create a fresh THTTP with a ReadTimeout, Get into a TMemoryStream, catch, and inspect. I am moving that into one helper. It records the error message, the reply code when the error is an EProtocolReplyError, the stream contents, the status code, and whether the client is still connected. The body-framing test, the response-limit test (limit 1000) and the broken-response test all call it. Because the helper catches every Exception, the framing rows now assert an empty error explicitly instead of depending on an uncaught exception.

With the helper in place, the redirect/Location test and the broken-response test merge into one table. The 301 that is not followed and the 200 carrying a Location both fail with their status text and code, leave "moved" in the stream, and keep the connection, since their counted bodies were read to the end. The truly broken responses keep their messages and whatever bytes arrived, such as "abcd" from a counted body that closed early, and leave the client disconnected. Each row now says whether the server closes. Only the two "closed" rows need that. The others keep the socket open, which probably shows that the client drops the connection on its own after a protocol error. I will check that this actually holds rather than assume it.

The tests that matter are the 65536 row, with its exact message and the client left disconnected, plus a connected flag for every failure row. Some separate tests elsewhere are being trimmed or folded together. For those I only need to be sure that each assertion I keep is still covered by another test.